Setting a viewport whose edges lie far outside the int range misbehaves. One case is a right edge past INT_MAX, as in x = INT_MAX - 5 with width INT_MAX. Another is a top edge near INT_MIN with height INT_MAX. A third is a normal rectangle under a tiny virtual size, which makes every unit huge in real pixels. In each case the edge arithmetic overflows, and the clear can leak onto the screen instead of being clipped away. Such rectangles should simply clip everything. GetViewport should still report the values as given, and ordinary viewports should clip as before.

ApplyViewport turns the virtual-unit viewport into real pixels. It adds viewport_x + viewport_w and viewport_y + viewport_h in int, which is signed overflow once the far edge passes INT_MAX. It then divides by the mouse scale as float, floors, and casts back to int. That cast is undefined when the quotient is out of range, which a 1e-30 virtual size easily produces. x1 - x0 can also overflow. After that, the GL driver's SetViewport computes gh - y - height in int for glScissor, and that can overflow again for a y near INT_MIN.

My fix is to compute each edge in double, floor it, and clamp it to the int32 range before holding it as int64_t. The width and height are then differences of int64_t values, capped at INT32_MAX. Clamping the edges, rather than rejecting odd rectangles, keeps the meaning intact: a rectangle that reaches off screen still lies off screen after clamping, so nothing gets drawn. I keep the float division so that ordinary rectangles round exactly as they do today. In the driver I compute the bottom edge in int64_t and clamp it before passing it to glScissor, and I keep the existing max(·, 0) on the sizes. The stored viewport_x/y/w/h stay untouched, so GetViewport still returns the given values.

The test should set both far-off viewports, clear in red, and check that GetViewport reports the y and h as given. The framebuffer should stay black at several points. A 1e-30 virtual size with a 1,1,2,2 viewport should also clear nothing. Finally, a normal -10,-10,30,30 viewport at 700×540 should clear pixels 0 through 19 and leave pixel 20 black.